Several statements in the earthquake and land-line code do not match the project's formatter. One line runs past the column limit, one is wrapped although it would fit on a single line, and one call is broken differently from how the formatter breaks it. Running the formatter over the file therefore produces unrelated churn, which clutters reviews of real changes. The file should come out of the formatter unchanged, with its behaviour exactly as it is now.

Three places in this file do not match what the formatter produces. In StartEarthquake, the guarded assignment to word_0x2A_42 (0 when maximum is zero, otherwise word_0x2A_42 / maximum * 4) is split across two lines, though the formatter puts it on one. In LandLineState_2153F0, the write to MapTerrainPlane[cell] that keeps the kKeepAboveKindBits and ORs in kLand is a single line longer than the column limit. In RidgeTravellerState_2162C0, the formatter wants the MoveUnlinkedEffect call broken with the StepAlong arguments packed differently. I am reformatting rather than restructuring. I am not adding temporaries or renaming anything, because the point is a clean formatter run with nothing else mixed in. Other files get the same treatment, such as the SetCounter and IsWizard one-liners becoming block bodies and the sorted world.h include. Some of them also switch MoveThingTo to MoveEffect, but nothing in this file takes part in that. The ridge traveller keeps calling MoveUnlinkedEffect.

The risk is changing meaning while moving tokens around. The casts have to stay in place: the uint16_t cast wraps the whole division, the int8_t cast on the step stays, and so do the int16_t cast on word_0x82_130 and the & 255 wrap on the coordinates. The "mend" comment about the zero-maximum divide also has to stay above its statement. A test needs nothing new beyond confirming that the file builds the same and that a formatter check over it reports no differences. The existing earthquake and land-line behaviour tests should pass untouched.